When a VNC server changes its screen faster than a display can show it, the viewer marks every incoming changed rectangle for drawing as soon as it arrives. Fast-updating servers can therefore make the viewer draw far more often than the screen refreshes, spending CPU on frames nobody sees. Updates that arrive faster than a screen shows should be gathered and drawn together, at most about once per 60 Hz frame. The newest picture must still reach the screen promptly, even when the changes stop in the middle of a waiting period.

Today, tnViewerPictureChanged takes the rectangles the reader collected and, unless the whole picture is due anyway, chooses a layout right away with tnChooseLayout. It then adds each rectangle to viewer->pending and calls damageShown for it. Every update that finishes therefore asks FLTK to redraw that region at once. When updates arrive every millisecond, the viewer redraws about as often as the server sends, which is well beyond what a screen can display.

I want to hold changed rectangles back and release them on a frame clock of about 16.7 ms. The viewer gets a second TNViewerDamage called deferred, tied to a VncObject through `of` like pending, plus a steady_clock time for the last frame. When rectangles come in, they go into deferred, resetting it first if it belongs to another connection. I compare now with lastFrame plus the interval. If the frame is due, I cancel any waiting timeout and drain at once. If not, I add one FLTK timeout for the remaining wait, and only if none is set already, so a burst cannot stack timers. The drain function swaps deferred out, checks that it and pending still belong to the shown vnc and that the viewer has a scroller, and skips the work if pending.everything is set. Otherwise it picks the layout and does what the old inline loop did. lastFrame is stamped in draw(), after the check that the picture has pixels, so it tracks real draws.

I considered an alternative the code suggests: keep damaging immediately and throttle inside draw(). That would still wake and redraw at update rate. Another option is a fixed periodic timer, but that would cost wake-ups while idle. A one-shot timeout only when needed avoids both, and the first update after a quiet spell is drawn without delay.

A few edge cases need care. The deferred set must be cleared whenever the picture is forgotten, so tnViewerForgetPicture resets it along with pending. tnCancelDrawingTimers must also remove the new timeout, or it could fire with a stale viewer. If the shown connection changes while a timeout waits, the `of` checks make the drain a no-op. The last burst of updates must not be lost: after the final update either the drain runs at once or a timeout is waiting to fire, so the newest rectangles get drawn. I also add a framesDrawn counter on the viewer, incremented in draw(), so a test can count frames.

The test should push updates faster than 60 per second: a thread fills a corner 200 times with a 1 ms sleep while the main loop runs. Afterwards the final colour, green 199, must appear on screen. Frames drawn should not exceed seconds × 60 plus a small slack, and there should be fewer frames than finished updates. Separately, I let the benchmark pick cases through TN_BENCH_ONLY, so I can rerun just the affected throughput cases.